Pasting a very large text from another program locks the window until the whole transfer arrives. Nothing shows how far the transfer has come. The text is also held twice, once in the other form and once as code-page bytes. A large paste should show its progress in the status bar and not freeze the editor. Separately, selected text should be offered to other programs as the X primary selection, as plain Unicode text.

Today the clipboard reads another program's text in one go, converts it with FromText, and counts '?' bytes against '?' characters to find how many characters were replaced. A large X selection arrives in many parts, and the read runs on the caller's thread. The window cannot show progress, and the whole Unicode text sits in memory beside the bytes. I want the read to be handed to a runner the window installs with SetPasteRunner. The runner gets a function that reports bytes received against bytes expected, and it may run the read on another thread. With no runner the read stays in place, so tests and headless use are unchanged. Conversion should happen part by part in a sink. The replaced count has to add up across parts, and a part that splits a multibyte character must still convert correctly.

The conversion CopiedText does for other programs moves into TextForOtherPrograms, declared in this header. That lets the new primary-selection offer reuse it. The conversion stays the same: Unicode text, CR dropped before LF, and UTF-8 when bytes are asked for. Tests should pin down several things. Split characters must convert correctly, and the text must stop at the first zero. The runner must be called once, with progress that rises after each part and ends at the expected total. The replaced count must come out as 40'000 for the repeated "é?あ" text. An owner that dies in the middle must still raise EClipboardException through the runner.